The form class still carries empty handler stubs for a "new project" flow and a few list boxes and buttons that no longer exist, among them Nouveau2Click, ListBox8–11, BitBtn15–19, Annule_nouveauClick and RamenerOmbrelixClick. These dead stubs make the code harder to follow and should be dropped so that only live handlers remain.

This file defines TForm1 event handlers as empty bodies, grouped by menu or area. Nouveau2Click sits under the "Fichier" menu group. The ListBox8Click through ListBox11Click stubs, BitBtn15Click through BitBtn19Click, Annule_nouveauClick and RamenerOmbrelixClick sit between Button3aClick and BitBtn13Click. All of them do nothing. Their names suggest they belong to a "nouveau" creation flow that is probably gone now. Keeping empty definitions for dead controls only adds noise. The neighbouring handlers, such as save, ouvre, Button3aClick and BitBtn13Click, stay as they are.

I delete the definitions outright rather than keep them as no-ops. Each one also needs a matching declaration in the TForm1 header, which has to go too, or the class declares members that are never defined. I still need to search the project for any remaining reference, such as a form resource binding or a direct call. The test that matters is a clean build and link, with no unresolved or dangling references to the removed handlers.